The application object lets code hide and show the status bar and ask its orientation, but there is no status bar style. Code ported from the phone also sets the style (optionally animated), hides the bar with an animation argument, and asks for the bar's frame to lay out content below it. That code does not compile against this application class today. It should compile and behave sensibly. The style should be remembered and reported back. The frame should be the 20-point strip across the top of the main screen, and empty while the bar is hidden, even though the desktop window draws no bar.

The application class today keeps only a hidden flag for the status bar, with a plain getter and setter, plus the orientation. There is no style state, no animated variants, and no frame query, so ported callers of setStatusBarStyle, setStatusBarStyle:animated:, setStatusBarHidden:withAnimation: and statusBarFrame fail to build. The view controller header is also gaining preferredStatusBarStyle and setNeedsStatusBarAppearanceUpdate. Those will need somewhere on the application to push a style into, and a style enum they can share with it. So I include UIKit/UIStatusBarStyle.h here rather than defining the enum in this header. I assume that header also carries UIStatusBarAnimation, but I should check that.

Nothing is drawn for a status bar on the desktop, so the animated forms just take the animation or bool argument and ignore it. They set the same state as the plain setters, and the style defaults to UIStatusBarStyleDefault. statusBarFrame needs the screen width. I declare it here and define it in the source file, so this header does not need to pull in UIScreen. I only add the CGGeometry include for CGRect. It returns CGRectZero when hidden, and otherwise a rect at the origin that is as wide as UIScreen::mainScreen()'s bounds and 20 high. Orientation is not taken into account. That is acceptable for now, but it is worth noting.

In the same source file, openURL is moving its spawn-and-reap code to DesktopLauncher::launch, so I update the comment on openURL to name that path. Its behaviour is otherwise unchanged. Tests should check four things. The style round-trips through both setters. The animated hide toggles isStatusBarHidden. The frame is zero while hidden. The frame spans the main screen's width at 20 points while shown.